The editor can export a font as a C header, BDF or Adafruit GFX, but not as an LVGL font. It also cannot take an Adafruit GFX font from a C source back in. A proportional font read from a C header or a font source loses its widths, and nothing tells the user why. Wanted: an LVGL export (.c, for LVGL 8 and 9 projects) and a GFX import that picks its own cell. Bad widths should leave the font monospaced with a clear message. Every Russian message the UI needs for these paths has to exist.

The strings header holds the Russian UI text as inline constexpr const char* constants. Placeholders are %1 and %2, filled by a small Fill helper. Fill currently replaces only %1, so it will also need a second argument for %2. Today the export filters cover C, BDF, GFX and the font source. The export warning about unwritten codes speaks of Unicode collisions and suggests the 20h..FFh export. Nothing speaks of LVGL or of reading a GFX font.

For LVGL I add its own file filter, "*.c", beside the others. LVGL keys glyphs by Unicode, so its unwritten-codes message has to differ from the existing one. I write a separate kExportUnwrittenLvgl that says the code page has no Unicode character for those codes. I do not reuse kExportUnwritten, whose advice about exporting with codes 20h..FFh does not fit LVGL. Proportional widths can come from a widths line in a font source. When that line is wrong, kWidthsLineRefused names the line and says the font opens monospaced.

GFX import needs several strings. An undo step name, kStepGfxImport, for the history. A success note, kGfxRead, with the name and the cell as "W x H", followed by kGfxCodes listing the codes read and saying the rest stay empty. kGfxTooLarge states the needed cell and the 24 x 24 limit, and says loading stopped. kGfxUnreadable covers incomplete or non-numeric arrays. Code elsewhere, including the import path and the Cell and Hex helpers, must use these constants with matching placeholders. A test should check that a too-large GFX font gives the message with both its name and cell filled. It should also check that an LVGL export of a code with no Unicode character reports that code in hex.